When scanning a whole volume, a record numbered 0 (the MFT itself) that claims to be a folder, whether through its header, its file name or with no name at all, turns into a folder entry. In the result every id of 0 or below means the root, so this folder stands in for the root and hangs under it as its own child. Such a record should give no entry. Record 0 as a plain file, and folders at any other number, should come out as they do now.

FinishEntry decides whether a parsed record becomes an MftEntry. At present it sets state.is_directory when the header or file name says "directory" and then builds a folder entry whatever the id is. The result treats any id <= 0 as the root, so a record 0 that says it is a folder takes the root's place and also lists itself as a child of the root. Fuzzing the whole-volume scan probably reached this. I could patch the tree builder to drop self-parented roots, but it is cleaner to refuse at the source. So right after is_directory is final, FinishEntry returns false when the record is a directory and id <= 0. Record 0 as a non-directory still gives an entry, because the MFT file is real data. I'll update the header comment so callers know FinishEntry can now return false here.

The test should cover record 0 marked a directory by the header, by the name flag, and with no name, and expect "none" in each case. It should also check that record 0 with resident data still reads "$MFT ^5 file 10/10", and that the same header-flagged folder at record 40 stays "$MFT ^5 dir 0/0".